Headless conversion (`--convert`) takes every option left off the command line from the window's saved settings. A script's output therefore shifts with whatever was last clicked in the window, and with no saved folder it writes to, or fails on, a desktop that may not exist over ssh. I want command-line runs to use the built-in defaults and to write into the current folder. Saved settings should apply only when asked for with `--use-settings`. `-o` should create the folder it names. `-r` should stand for `--resolution`. `--pages` should become `--page-count`, with the old name still accepted but warned about. A document that yields none of the requested pages should count as a failure.

Today the parser's `CommandLine` leaves each unset option empty, and the run fills the gaps from the saved settings unless `--ignore-settings` is given. The existing test, `SavedSettingsApplyUnlessAnOptionSaysOtherwiseAndStayAsTheyWere`, relies on this: a bare `--convert` picks up GflAx, two pages and 30 dpi from the ini file. That is the root of the problem. The same command line gives different pages on different machines, or on the same machine after someone uses the window. `ApplyOptions` also rejects a missing `--output` folder with "does not exist", and with no `--output` at all it falls back to the saved folder. That fallback is the desktop at first.

I'll flip the default rather than add yet another opt-out. `--use-settings` becomes the way in to the saved settings, and `--ignore-settings` stays accepted so existing scripts keep working; it now just names the default. Giving both is contradictory, so the parser should refuse that with "cannot be used together". Like `--ignore-settings`, `--use-settings` alone without `--convert` must say "need --convert". In the struct, `useSettings` joins the tuple that `Fields` compares, in place of `ignoreSettings`.

For the output folder, when neither `--output`, `--beside-source` nor `--use-settings` is given, I'll point the form at the current folder, as other terminal converters do. With `--output`, the folder tree gets made first. If that fails, for example because a path component is a regular file, the message is "the output folder X cannot be made: " followed by the failure's description. The existing "is not a folder" check stays for a plain file named as the output. With `--use-settings` and a missing saved folder, the old message with its "choose one with --output DIR or --beside-source" hint still applies. So the bad-usage table moves that case under `--use-settings` and swaps "missing-folder" for a path through a file.

The option renames are small. `-r` goes into `kShortOptions`, so `-r 72` and `-r72` must parse the same as `--resolution 72`, and `-r 0` must fail with a message naming `--resolution`. `--page-count` replaces `--pages` in the help and in the unread-option warnings in `kMethodOptions`. `--pages` still sets the same field but pushes a warning into a new `warnings` vector. `RunConvertCommand` prints each warning as "rastelle-studio: warning: …". The test should pin down three things here: no warning for the new name, exactly one for the old name, and that one mentions `--page-count`. `--page-count 0` must fail with "--page-count takes a whole number".

The other behaviour change concerns a document where the requested range yields nothing, such as `--page-range 2-` on a one-page file. Today it is reported as "skipped" and the run exits 0, which hides a real miss. I'll record those files in `ConvertListed` along with the message given for them. The report line then says "failed", with an empty pages list and that message as the error, and the run exits 1. The folder for no pages still shouldn't be created.

The rewritten settings test should cover each piece in turn. It writes an ini file with GflAx, two pages, 30 dpi, a saved output folder and PNG format. Then it checks four things. First, plain `--convert` and `--ignore-settings` each produce Ghostscript BMPs for every page in the current folder, and never create the saved folder. Second, `--use-settings` writes two PNGs into the saved folder. Third, explicit options still override the saved ones, beside the source. Fourth, `-o new/deeper` creates both levels. At the end the ini file must be byte-for-byte unchanged.